EnvWrapper, the fault-injecting and clock-controlling Env that only tests use, sits among the production platform headers, so nothing stops production code from including it. It belongs with the other test helpers such as temp_dir, in a test-only place, and every test that uses it has to follow it there. Separately, the WriteAll fixture in the platform tests opens its output file in a helper that only EXPECTs success and then dereferences the result anyway. A failed open should stop the test cleanly, report why, and never dereference an empty result.

The Env header's own comment says tests wrap the real Env to inject faults and drive the clocks, yet the wrapper's header lives beside it at tessarovine/platform/env_wrapper.hpp, where production sources can reach it. temp_dir.hpp already sits under tessarovine/platform/testing, so the wrapper moves there too. The Env comment then points to the new header and to the tessarovine::platform-testing target. Every test that includes the old path switches to the testing one: the core, app and workcopy tests, the app testing helpers, and the wrapper's own source. I still need to check the build so those test targets link the testing library and production targets don't.

In this file the change is mostly that include. But the WriteAll fixture has a real flaw. Its open helper calls wrapper.open_write_truncate, checks has_value with EXPECT_TRUE, and then returns std::move(*file) whether or not the open worked. EXPECT_TRUE doesn't stop the test, so a failed open dereferences an empty result, which is undefined behaviour. It also never shows the error.

An ASSERT_TRUE inside the helper won't work. Gtest's fatal assertions only return from a void function, and this helper returns a pointer. Since every WriteAll test opens the same "out" file first, I'm moving the open into SetUp. There ASSERT_TRUE stops the test before its body runs and can stream opened.error().to_string(). The file becomes a fixture member and each test drops its own open call. One edge case matters. The open goes through the wrapper, and the wrapper's call counts carry over from SetUp into the test body. Tests like NothingToWriteMakesNoCall count Write calls, not opens, so the shared open shouldn't change their expectations. Any test that counts opens would need a look.

No new test is needed. The existing WriteAll cases should pass exactly as before with the fixture-owned file, and the other suites should build and pass against the moved header.